The latch "flip to store" step sound is sometimes skipped during simulation playback. A module's trigger moment can fall between two frames' checks and never be heard, because the window each frame checks is measured backward from its own current time by the frame's duration. Every moment since the previous check should be considered, so no step sound is missed.

Right now updateSounds takes now from ticksNow() and plays the sound when a module's moment (animStart plus half of animDuration, minus 100) lies in the half-open window (now - dtMs, now]. dtMs is the frame's duration, but updateSounds does not always run at the same offset within its frame. If a frame reaches this point later after its start than the previous frame did, the new window's lower edge sits past the previous window's upper edge, and any moment in that gap is heard by neither frame.

I'll keep the last checked time in a Tick member, soundsCheckedTo_, starting at -1, and reset it to -1 in enter(). The window then opens at that stored value whenever it is set and not later than now. On the first call after entering, or if the stored value is somehow ahead of now, it falls back to now - dtMs. Consecutive windows then line up end to end, with no gaps and no overlap, so each moment is checked exactly once. I prefer this to widening the window, which could play a sound twice. The header needs the ticks include. A test should place a moment that falls between two frames whose call times drift later, and check it plays exactly once.